In the form dialogs (the effect dialogs, Advanced Record Settings and the like), number fields are sized without their unit or special text such as "off". A field can then be too narrow to show its longest value with the unit. Because each field takes its own width, the sliders beside the value fields start at different places and do not line up. Every number field should be wide enough for the longest value of its declared range, unit included. All number fields in one dialog should share one width, so the dialogs look tidy.

Right now ValueSpinBox sets its declared range in the constructor and records hint_ from QSpinBox::sizeHint() straight away. The unit suffix and the Decibel "off" special value text are only applied afterwards in makeControl. So the stored hint is measured without them. ValueSpinBox probably reports hint_ as its size hint, so the field comes out too narrow once " dB" or " %" is appended. In FormDialog::build each spin box also keeps whatever width its own hint gives. Fields with different ranges or units end up different widths, and the sliders next to them start at different x positions.

I'll pass the unit and the special text into the ValueSpinBox constructor and apply them before the hint is taken. The measurement then covers the real text at the declared range. The order matters when typeAnything is set: the range is widened to kLowest..kHighest only after the hint is captured. That still holds, so a checked field stays sized for its declared limits and not for the huge typing range. The Number case passes the unit and an empty special string. The Decibel case passes tr("off") only when field.minimum equals kDecibelOff. I could have kept the setters in makeControl and measured again later, but putting everything into the constructor keeps the width logic in one place.

For alignment, once the rows are built I'll take the widest sizeHint among the controls that qobject_cast to QSpinBox and setFixedWidth every one of them to it. Sizing one dialog at a time is enough, since the goal is alignment within a dialog. A form with no spin boxes leaves the width at 0 and changes nothing. Combo boxes and other controls keep their own widths. The width is fixed, so a later suffix change wouldn't resize the field, but nothing changes suffixes after build.

The screenshot screens now cover each effect dialog with its stored values, plus Advanced Record Settings. Those are the natural check that units and "off" show in full and that the sliders line up. A unit test could also assert that every spin box in a built dialog has the same width, and that it is at least the hint of the field with the longest unit text.